The end-to-end test that checks whether the playing title's icon swings only in its own folder is flaky. After entering a folder, the folder information loads in the background, and on slow runs rows that arrive late are counted as movement. The test should pass reliably.

The test presses Down and Return and asserts that gCurrentDirectory is no longer firstFolder(). It then advances the driver by 100, captures a still screen, advances by 500 and compares. The folder's information is filled in by a worker thread in real time, not on the driver's simulated clock. So the 100-unit advance does not guarantee the worker has finished. If the worker is slow, rows appear between the two captures and the comparison reads them as icon movement.

The fix is to wait for the folder info workers to finish right after entering the folder and before the first capture. I'll include library/FolderInfoWorker.h for WaitForFolderInfoWorkers(). Lengthening the advance would only make the race less likely. Waiting on the worker removes it. I still need to check that the wait returns promptly when no worker is running, and whether other tests that snapshot right after entering a folder need the same wait.